The benchmark's memory check treats quorvex's -masks -opacity -clip runs like the plain and -canvas runs: all three share one peak column and the fixed banded limit. Shaped runs legitimately use more, because they keep a clipping base's alpha whole, a byte a pixel, for the layers clipped to it. Against a flat banded limit they can fail, and they also blur what the plain figure says. The report should show the shaped peak on its own, with a limit that allows for that alpha, so that plain and canvas keep the strict banded bound.

Today each round records its peak RSS into one of two fields on Row. Runs of kBleed go to wholePeakKiB. Everything else except kHold, kStream and kStreamAll goes to peakKiB, and that includes kShaped. The ok test then requires peak <= kBandedLimitMiB and wholePeak <= limit, where limit is min((cores+1) x largest, sum) + 32. So one figure stands for "banded" memory across three quite different programs, and the comment on peakKiB says as much: "plain, shaped or -canvas".

That grouping is wrong for the shaped program. It writes in bands like the others, but a layer clipped to a base needs that base's alpha for its whole extent. That is one byte a pixel, a quarter of the base's four-byte RGBA buffer. At most one such alpha is live per writer, plus one more, the same reasoning the -bleed limit uses. A flat kBandedLimitMiB cannot cover that on a large document. If I raised kBandedLimitMiB to fit, plain and -canvas would get a loose bound they do not need, and a band regression there could hide.

So I give kShaped its own field, shapedPeakKiB, with a branch before the catch-all in the recording loop. peakKiB then covers only quorvex and -canvas, and I update its comment to match. The shaped bound is kBandedLimitMiB plus a quarter of min((cores+1) x largest, sum). Taking the smaller of that product and the sum keeps the allowance sane when there are fewer layers than writers. Dividing by four turns RGBA layer bytes into alpha bytes. I don't add the extra 32 MiB here because kBandedLimitMiB already carries the banded slack. The ok condition gains shapedPeak <= shapedLimit next to the other two peak checks, and shapedCost <= kShapedTarget stays as it is.

The table has to carry both new figures, shapedpk and shplim. To keep the line from growing without bound, I drop the "sum" column. The sum is still computed and still feeds both limits; it just isn't printed. The header goes from 21 to 22 fields, and the row format and argument list must match exactly: after bleedCost come peak, shapedPeak, shapedLimit, wholePeak, largest, limit and then ok. I give peak a %7 width in the header and a %7.1f in the row so the columns line up. A mismatch between the format string and the arguments here would print garbage silently, so I count them carefully. The header string gets split across two lines only for length.

The legend after the table also changes. It should say that peak covers quorvex and -canvas only. It should say shapedpk is held to shplim, the banded limit plus a clipping base's alpha (a quarter of its buffer) per core and one more. The bleedpk sentence stays as it was, with the same kStreamTarget, kShapedTarget, kFramedTarget, kBandedLimitMiB and cores + 1 arguments in the same order.

To check this, I run the benchmark on the usual documents with a few rounds. Every row's columns should line up under the new headers, and the values should land in order. peak should no longer rise on shaped-heavy documents, and shapedpk should sit under shplim. A document with no clipping should show shapedpk close to peak. The exit status still depends on allRan, so only the ok column and the "All targets met" line reflect the new check.